The startup cleanup that removes temporary files left behind by interrupted saves is too eager. It deletes any file in the data folder that merely has the temporary-file shape: a leading dot, the temporary mark, then a suffix. A user's own file that happens to be named that way, such as a note saved as ".my-notes.txt.tmp-2024061501", is silently lost. The cleanup should remove only the left-overs of files this program actually saves in that folder. Everything else the user keeps there must be left alone.

Today `IsTemporaryName` accepts a name if it is long enough, starts with '.', has `kTemporaryMark` at the right place before the last `kSuffixSize` characters, and those characters are all from `kSuffixDigits`. `RemoveLeftOverTemporaries` then unlinks every entry that passes and is not a directory. Nothing ties the name to a file we write, so the shape alone decides. A random suffix can't tell our debris from a user's file, so the check has to use the part of the name between the leading dot and the mark. That part has to be one of the files the program saves there.

I'll give `RemoveLeftOverTemporaries` the list of saved file names and turn the check into `IsTemporaryNameOf`. It keeps the existing shape tests, cuts out the middle part and looks it up exactly with `std::find`, which needs `<algorithm>`. A linear search is fine for such a short list. The match is exact and case-sensitive on purpose. ".a.txt…" is not a temporary of "A.txt". "..A.txt…" names ".A.txt", and ".bloglist.dat.bak…" names "bloglist.dat.bak", so neither counts. Prefix or suffix matching would let exactly those through. The existing length check is at least 2 plus the mark plus the suffix, so the middle part is never empty and `markAt - 1` can't underflow.

Every caller of `RemoveLeftOverTemporaries` now has to pass the names it saves in that folder. I still need to check each one, and the existing test gets a list of its own. A new test should pin down both sides. It should check that left-overs of listed files go, including one whose suffix is all 'z'. It should also check that the near-misses are kept with their contents intact: a user's note, a different-case name, an unlisted file, an extended name, a doubled dot, and a name whose middle is only part of a saved name.